Several health service tests wait fixed amounts of time, such as 300 ms after a pause and resume, 300 ms for the historical backfill, and 50, 100 or 500 ms around workout refreshes. They then assert on whatever state exists at that moment. On a slow or busy machine the background work may not have finished yet, and on a fast one the sleeps waste time. The tests should wait for the service to signal that the work has actually ended. Each check should then be exact: it must not pass by luck, and it must not fail because of timing.

These tests assume that a given amount of time is enough. After pausing and resuming the app, the permission test sleeps 300 ms and then checks that `permissionChanged` never fired. If the resume probe has not yet run, that check proves nothing. `backfillWaitsForAUser` sleeps 300 ms for "five polls of 10 ms and the reads" before counting step windows. The workout test sleeps 50 ms after a too-recent refresh, then expects exactly two imports 100 ms after queuing two refreshes. Under load any of these can pass for the wrong reason or fail for no reason.

The service already prints a line when each piece of background work finishes or is skipped. The fixture now keeps every printed line, and it can count lines that begin with a given prefix, so the tests can wait on those markers with `QTRY_COMPARE` instead of sleeping. For the resume case I count "✅ Workout permission: true" before pausing and wait for exactly one more. That is the probe's last read, so after it no permission change can still be pending. For the backfill I add an `end` column to the data: "✅ Historical sync complete: " when a profile is loaded, and "⚠️ Historical sync skipped: Authorization or User ID" when there is no user. Opening the fixture clears the kept lines, so exactly one occurrence is expected.

In the workout test I clear the kept lines just before the too-recent refresh. Then the count of "Skipping workout sync - last sync was too recent" starts at zero and reaches 1 only from this call. For the two queued refreshes I wait for "Workout sync completed successfully" to appear twice, then check that the imports total exactly 3. The old sleep-then-compare of 2 only caught the moment between the two imports. I replace it with the property that matters: the two imports ran one after the other. The counting source now tracks how many imports are running at once, so the test can assert that `mostImportsAtOnce` is 1.

There is one edge case. Samples get a latency of 400 ms, and `shortWaits` probably sets a workout fetch limit short enough that a read could time out. The test would then see a failure path instead of a completed sync. So I raise `workoutFetchMs` to 5000 for that part, so that each read stays well within its limit.

The no-access case is the hardest, because it asserts that nothing happens, and there is nothing to wait for. I rely on a refresh printing as soon as it starts, either "Last workout sync" or "Health data update skipped". I take the combined count before `healthRefreshTick()` and compare it right after the tick, with no sleep at all. This probably holds only if the start of a refresh prints before its first suspension point, and that needs a look in the service. If it does not, an immediate check could miss a refresh that started anyway.

In short, each test should pin down an exact count of marker lines, not a duration. After resuming, one more permission read and no change signal. One backfill end line for each case. One too-recent skip. Two completed syncs, three imports in total, never more than one at a time. No new refresh start while access is missing.